When the options dialog's pages save their settings, a registry write that fails is silently dropped. The user believes the option was stored when it was not. Every page should report a value it could not write to the dialog, so the user can be told.

Today each page's SAVE except the directories page's takes the dialog's registry object through owner()->REGISTRY() and calls WriteString or WriteInt with options::kExtrasKey and the value name. It ignores the result. The general page does this for the confirm-close, window-size and CAD-end flags and the edit-font choice, and the other pages follow the same pattern. So a failing write leaves no trace. Checking each return value inline would repeat the same if-not-then-note at every call, and the key is already the same everywhere. Instead I give the ExtrasPage base two protected helpers that take only the name and value. They write under kExtrasKey and pass the name to the dialog's noteUnsaved when the write returns false.

The general page then calls writeInt for its three checkboxes and writeString for the font choice, with unchanged values. This also removes the local Class_HKCU reference. The other pages change the same way. The directories page goes through RegistryWrite, not the registry object, so it checks that result directly. The dialog needs noteUnsaved, and the SAVE comment should say that failures get noted. A test should make a write fail and check that exactly that option's name reaches noteUnsaved, while successful writes note nothing.